Importing an iCalendar file into the recurring dates list has several problems. A large calendar takes far too long to load. Every one-time event, such as a meeting or a single year's holiday, turns into a yearly entry, so an ordinary work calendar floods the list. Afterwards the user is told nothing unless something was left out. One-date events should be skipped by default, with a visible option in the dialog to keep them. Large files should fill the list at once. Every import should end with a summary naming the file, and export messages should name the file too.

Today ImportbuttonClick reads the whole file with ReadWholeFile, capped at 16 MB, and hands it to ImportIcs. It then walks the entries one by one. For each it calls Lines() again, checks contains() on that fresh list, and calls AddLine. Each of those steps is linear, and AddLine probably repaints and relays the list each time. So a calendar with tens of thousands of entries takes quadratic time, on top of per-row painting. The parsing side has its own cost. The library file builds a libical tree of the whole calendar, and by its own estimate that takes some thirty times the file's size in memory. That side is moving to per-VEVENT parsing, and the whole read, with its size limit and error text, moves behind ImportIcsFile. So the dialog just passes the path and shows whatever error comes back, which already names the file.

For the list itself, I take a copy of Lines() and call MergeEntries once to put the new lines into that sorted copy. Then I refill the widget through a new SetLines that clears it and adds every item with updates disabled. Inserting rows one at a time would keep AddLine's exact ordering for free, but the speed is the whole point. The ordering has to match what repeated insertion would give, including among lines that differ only in letter case. The library test pins that against SortedInsertIndex, and it also checks that a second merge adds nothing.

Selection has to keep its old meaning: the last newly added line in file order is selected, as after New. I record a QSet of the lines before the merge and find the last imported entry not in it. Then I locate its row with lower_bound using EntryLess. Because EntryLess may treat case variants as equal, lower_bound can land on a sibling like "bert" when I want "BERT". So I step forward until the text matches exactly, and then call SelectRow with that index. All of this runs only when added is positive, so an import that brings nothing new leaves the list and its selection alone.

One-date events now have no yearly form by default. The library stops writing them as "Text (2024)" @MMDD entries unless asked, and the conventions test drops those cases. Someone who really keeps such dates needs a way to ask. I add a checkbox beneath the list, shrinking the list from 305 to 283 pixels high so the checkbox fits at y 295. It gets an accessible name and a tooltip, and the import passes KeepAsYearly or LeaveOut depending on it. It starts unchecked, so leaving events out is the default.

The user should always learn what happened. Before, the message appeared only when something was left out. Now IcsImportSummary builds the text from the path, the number added, the number already in the list, and the number left out. The already-in-the-list count is the number of imported entries minus added, which assumes the import has already removed duplicates within the file; the once-per-entry test suggests it has. When nothing was left out the summary ends with a period. Otherwise LeftOutText appends the list of events that cannot be expressed. Export goes through WriteIcsFile, and its left-out message now names the file it was written to.

The button tests need their expected texts updated. I also want a test that the checkbox keeps a one-date event with its year in the text, and that without it the event is only counted as left out.